Login should treat the user name without regard to letter case but require the password to match exactly, including case and trailing spaces. A wrong password must be refused, and any message about it must not be shown while a database transaction is open. The accepted name should be kept as the user typed it.

The login window, TFUserLogin, checks the typed user name and password against the Operators table when OK is clicked. I want to be sure how it compares them. The wanted rule is that the user name (q75) matches in any case and the password (q76) matches only exactly. If the comparison goes through SQL, case behaviour depends on collation, and a trailing space may also be ignored. I still need to check what the query does today. I'll make the comparison explicit rather than rely on the database engine, because the same check has to behave the same on every backend.

The test stores 'demo'/'demo'. It should refuse DEMO, Demo and "demo " as passwords, and accept DEMO with demo. After that it checks that KalvCLientInfo().LoginName holds "DEMO", exactly as typed. Each attempt records message boxes, and none may appear while a transaction is open. At the end, no transaction may be left open.